Nothing in the assembler error tests says how a `#defcont` line joins the `#define` before it. If the continuation were glued on directly, `.db 1` continued by `0` would quietly assemble as `.db 10`. The continuation must join with a space, so this case is reported as an error at the line where the macro is used.

The error table in `AssemblerErrors.SayWhatIsWrongAndWhere` covers a `#defcont` with no `#define` before it, but no case where a continuation exists and its joining matters. I believe the macro code inserts a space between the body and the continued text, but I still need to look at it to confirm. If I only expected a successful assembly, a direct concatenation would pass, because `.db 10` is valid. That makes an error case the sharper check. With `V` defined as `.db 1` and `0` continued, a space join yields `.db 1 0`, which should fail as "unexpected '0' in expression".

The expected message names line 3, where `V` is used, not the `#define` or `#defcont` lines. That also fixes which line errors inside expanded macros are reported against. I'll add a short comment saying a space joins, so the intent of the odd-looking input is clear. If the code turns out to concatenate, I'll fix it there. Beyond the new table entry, nothing else in this file should need to change.